The Open dialog always starts in the same place, whatever is being worked on. A user looking at a shape in 3D has to browse to the trainset folder and pick the shape filter by hand. A user viewing an activity's consist has to browse back to the activity's folder. Saving a consist also doesn't start where consists live. The Open dialog should start where files of the active window's kind are, with the matching filter already chosen. Saving should start in the consist folder.

Today FileOpen fills in only the title and the filter list, so the dialog's start folder and selected filter are left at their defaults. My plan is to default request.folder to ConsistFolder() and then look at ActiveDocument(). For a Shape3D window I use DialogStartFolder(InstallFolder(), "\\Trains\\Trainset") and filterIndex 4, which is "Shape Files" in the existing filter string. DialogStartFolder falls back to the install folder, and then to empty, when the subfolder is missing. For a Consist3D window whose file has the "act" extension I use the parent folder of the file and filterIndex 5, the activity filter. If ResolvePath fails there, the consist folder stays as the fallback.

With no active window, or with any other mode, the dialog gets the consist folder and no filterIndex is set. I need to confirm that a zero or unset index means the first entry, consists. SaveConsist then passes ConsistFolder() into vantor::SaveCurrentConsist, so that function's signature has to change too. Tests should check the folder and filter index chosen for each mode, the fallback when the trainset folder is missing, and the folder handed to the save path.